Tests that play a single after asking "Czy wyemitować nagranie?" have no way to see or steer the new timed decision "Decyzja o emisji". The scripted test operator needs to answer that decision from its script and record what it was shown. It also needs to let a test act while the question is still open, for example by moving the clock or the engine on.

The scripted test operator records each text it is shown and pops answers from a script for its other questions. It has no override for the timed decision, so it would get the base port's fallback. That fallback sends the question to the plain decision box and maps 10 to 8. The test record would then look like an ordinary decision, and the duration and the variant would be lost. I am overriding AskTimedDecision so the record reads "DecyzjaCzas<variant>: question | name | duration". The answer comes from the front of the script, and an empty script means kKodTak, the same as other prompts.

GrajSingiel holds the engine busy and checks MoznaGrac again after the answer. A test therefore has to act during the question. I am adding a std::function hook, WhileAsking, that runs with the TimedDecision open and before the answer is popped. That way a test can change End or the players and then check the recheck. The hook is a public member, which is simpler than a subclass. Tests should pin down the record's format, the default "Tak", and that WhileAsking runs before the answer is taken.